Setting a ConvolutionFilter's matrix from an array goes wrong when one of the elements has a valueOf that itself sets that filter's matrix. The filter should end up with the values that were read, padded to matrixX times matrixY, and the player must not misbehave.

Right now FilterSet's matrix branch first does f.Matrix.assign(len, 0). It then writes each element into f.Matrix[i] while converting it with ToNumber. ToNumber can run script. A valueOf that assigns f.matrix = [] empties or resizes the same vector partway through, so the later indexed writes land past its end. Even when nothing breaks, the result is a mix of old and new values. After that the code resizes to max(len, MatrixX*MatrixY).

The fix is to read every element into a local vector, pad it the same way, and only then move it into f.Matrix. Whatever the script set during the reads is replaced by the array being set, which is the natural outcome. I have to read MatrixX and MatrixY after the reads, because script may have changed them. A test should use an element whose valueOf sets matrix to an empty array and returns 9, and expect the matrix to read back as "9,1,2".